The benchmark's stream timings don't show how a caller would really use LimiterStream. It first re-lays the signal into planar blocks outside the timed region. It then has each push write into a scratch piece, which gets copied channel by channel into the planar output. The stream should instead read straight from the planar signal and write straight into the planar output, with no preparation step and no extra copies.

The printed ratios (compute_gains against the floor, streams against the whole-signal call) also take the medians of separate timing loops. On a busy machine they drift. They should compare measurements taken side by side.

Right now `bench_signal` times each piece in its own loop. `t_gains` comes from one loop over runs, `t_floor` from another, and the stream timings from a per-block-size loop. The stream loop builds its input with `blocked`, which copies every block's two channels next to each other so `stream_through` can pass contiguous spans. Inside `stream_through`, each push writes a planar piece of n frames into a scratch `piece` buffer, and `place` then memcpys both channels into `out` at `done` and `frames + done`. The printed ratios divide medians from different loops. For example, the stream lines are divided by `median(t_into)`, which was measured much earlier.

That gives two problems. First, the timed stream cost includes two memcpys per block that a real caller wouldn't do, and it leaves out the layout cost that `blocked` pays untimed. Second, if the machine's load or clock changes between phases, the ratio mixes conditions.

For the first problem, I'd like the stream to read the signal where it lies and write where the output belongs. A planar buffer is a set of channel rows spaced `frames` apart. So a push given the channel-0 pointer of the block (`source.data() + first`), a channel stride of `frames`, a frame count `m`, an output pointer `out.data() + done` with the same stride, and `gains.data() + done` covers everything. `finish` takes the same shape of arguments. I'm relying on LimiterStream accepting pointer-plus-stride arguments in that order. Its declaration needs a check, and it needs to be added if it isn't there yet. With that in place, `blocked`, the scratch piece and `place` all go away. Rewriting `blocked` to produce a better layout would still leave the stream reading data that isn't the caller's buffer, so I'm not doing that.

For the second problem, I'm merging everything into a single loop over runs. Each round times compute_gains, then the floor, then a fresh `process_planar_into` on a `work` copy of `source` (recorded as `t_whole`), then both block sizes. Each ratio is computed within the round (`gains_per_floor`, `stream_per_whole[b]`), and what gets printed is the median of those per-round ratios. The absolute report lines stay as medians of their own timings. `median(t_into)` is still used for the "rest" line, so that earlier loop stays. The locals `floor` and `into` are no longer needed, and `t_gains` moves from the first declaration into the new block.

Some details need care. `n` has to come from `frames_ready_after(m)` before the push, and `done` advances by `n` afterwards. The last block is shorter, with `m = min(block, frames - first)`. Pending frames go to `out.data() + done` on `finish`, so the completeness check becomes `done + n == frames`. `work` is refilled from `source` and limited in place within each round before the streams run. That keeps the comparison of `out` against `work` fair. The stream output lands directly in the same planar layout, so a byte comparison is still meaningful. The compute_gains agreement check moves inside the loop, which is harmless. The file's header comment also needs to say that the blocks are read and written in place through strided views rather than prepared beforehand.

The built-in checks act as the test. In every round, the gains and output of both block sizes must match `process_planar_into` exactly, including the 512-frame case where the final block is partial. A `--quick` run must still exit zero. A unit test on the strided push would also help, for instance with an output stride that differs from the input stride.